While a search is active, the window's status line should count what the browsers actually show: the results, not the folder being searched. That count should hold even if the folder changes meanwhile, for example when a new file appears. Once the search field is emptied, the status line should count the folder as it is at that moment, including anything removed during the search. Today nothing checks this. A wrong count would mislead users about what they are looking at, so the behaviour needs a test that pins it down.

The test `resultsReachEveryBrowserUntilTheFieldIsEmptied` already checks that results reach every browser and every view mode, and that emptying the field brings back the folder's contents. It never looks at the status bar, though. The status line is a second view of the same state, and it could easily keep counting the folder's listing rather than the result set, or reset to a stale folder count afterwards. I read the count from `statusBarView()->label()->text()`: the part after " — " and before the first comma, such as "2 items" or "1 item". That keeps the check independent of whatever else the label says, like free space.

I want several checkpoints. The first is the folder count before searching. The second is "1 item" once "résumé" narrows the view to Resume.txt. The third is the same "1 item" after I write "top 2.txt" into the folder with `tw::test::writeFile`. That last one is an absence check, and a QTRY would pass at once, so I wait a fixed 1500 ms and then compare. That gives a watcher time to wrongly bump the count. After the second query shows two results, the count must be "2 items".

For the return path, I remove sub/notes.txt while the search is still running, then empty the field. The browsers must show only "new", and the count must be "1 item". That proves the folder view is re-read, or kept current, rather than restored from a snapshot taken before the search. If the window does not do this yet, the production side still needs a look. The file helpers used here match the ones other tests are moving to.